Whether a finished game's score earns a place in the ten-rank table can only be learned today by inserting it. A caller has to ask whether the score ranks, and at which place, without touching the table. It needs this before deciding whether there is anything to save at all, or what to tell the player. The answer must match insertion exactly: ties count, and a short table's missing ranks count as 0.

Right now `InsertScore` copies the fields and pads a short table with "0" scores and empty names. It then walks the ranks and inserts at the first one whose `LeadingNumber` the score equals or beats. If none qualifies it returns false. The decision of which rank is buried in that loop. The score book that replaces the old place-and-path port probably needs that decision first: to answer that nothing was saved because the score reaches no rank, and to show the table a save will produce. So I am pulling the rank search out as `RankReached`, which returns the 1-based rank or none. `InsertScore` becomes a call to it followed by the insert.

I could copy the rule into the caller instead, but two copies of the tie and padding rule would drift. Keeping one function means the check and the insert cannot disagree. `RankReached` does not pad. It reads a missing score field as 0 directly, which matches the padded comparison. A negative score still beats no missing rank, and any score of 0 or more lands no lower than the first missing rank. The header needs `<optional>` and the declaration.

Tests should pin down several cases. A tie takes the higher rank. A full table whose tenth score beats the new one gives none and leaves `InsertScore` returning false. A short table ranks at its first missing place. A negative score against a short table ranks only above a stored lower score.